The core locator only looks for the xray core in the configured directory, beside the program, in the package data directories and on PATH. There is no per-user place where someone can drop a core without root access, which is awkward on systems where the package ships no core. Please add a per-user core directory to the search, ranked below a core beside the program but above the package and PATH copies. Also report which kind of place the found core came from, so the UI and logs can explain it.

Today `CoreSearch` is built from a configured directory, the program's bin directory, the PATH variable and a list of shared data directories. `CoreLocation::find` walks these and returns a location with `found` and `executable`. The order test checks only the path that wins. Nothing records why a core was picked, and there is no user-writable place in the search.

I will give `CoreSearch` one more field, the user's core directory, placed after the data directories. In the test fixture it points at home/zevi/core. `find` checks it after the beside-program location and before the package and PATH ones. I considered just adding it as another entry in the data-directory list. But that list stands for package installs and comes after beside-program, and the user directory needs its own rank and its own label, so a separate field is cleaner. `CoreLocation` also gets a `source` field, a `CoreSource` enum with `path`, `package`, `user` and `besideProgram`. The configured directory probably needs its own value too; the real code will show whether it does. Every place that builds a `CoreSearch` must now pass the user directory, which probably means deriving it from the standard per-user data location. Those callers still need a look.

The order test already adds cores from least to most preferred. I will drop the separate expected column, since each step's placed core is always the winner, and assert its source instead. The new user step goes between package and beside-program, which pins down both the new rank and the source of every tier.